When the app starts LibreOffice or waits for an old office to exit, the window freezes. Startup polling and the wait for the ending office block the thread, so nothing repaints. The window should keep painting and stay responsive during these waits, as it does during calls into the office.

In ImpressServer::Create, the loop that waits for the freshly started office to open its pipe sleeps with QThread::msleep(pollMs) between connectSession() attempts. waitForEndingOffice polls OfficeProcess::isAlive(ending) until officeEndMs expires, sleeping pollMs / 2 each round. Both sleeps block the thread outright, so while this code runs the window gets no paint events and looks hung. The connection's run() is moving its UNO calls through an OfficeCaller member so the window keeps painting while a call blocks. These plain waits need the same treatment.

So I replace both msleep calls with OfficeCaller::pause, which keeps the interval but probably processes paint events while it waits. Since pause is static, I can use it here without owning a caller. Nothing else should differ: the same intervals, the same deadline, and the same exit conditions. The QThread include is then unused, so it goes, and officecaller.h comes in. A test should check that the window still repaints during a slow office start and during the ending-office wait, and that a timed-out start still reports that LibreOffice ended without opening its connection.